Digesting a module's icon groups decodes every group's largest frame, even when many groups carry identical picture bytes. Wine's shell32.dll, for example, lists 184 groups of 43 pictures, each group with frames of its own, so the same images are decoded over and over. Decoding identical bytes again gives nothing new, since a frame decodes from its own bytes alone. Digesting should reuse an earlier group's result when its largest frame holds the same bytes. The digests and failures reported must stay exactly as they are today, and the pixel budget should keep bounding the work.

Right now `DigestRun` gives each group a claim, the width times height of the frame that `FrameOrderForSize` puts first for `kLargestSize`. It reserves budget against those claims, and each worker calls `digestOf`, which runs `DecodeFrameForSize` and takes `PixelDigest` of whatever frame came out. Nothing is shared between groups, so a module whose groups repeat the same frames decodes each copy separately. The budget accounting is not the problem. The wasted decoding time is.

I want to remember results by the bytes of the largest frame. A group's frame decodes from its bytes alone, so equal bytes mean an equal image and an equal digest. I compute the largest frame's index once in the constructor, store it next to the claims, and reuse it in `claimOf`, so the two cannot disagree. In `run`, under the mutex, I look up a hash of those bytes. If an entry exists and the bytes really match, I build the outcome from it. Otherwise I decode as before. The budget bookkeeping after that stays the same: `m_counted` is still the larger of the pixels and the claim, so a remembered result is charged just like a decoded one. That keeps the budget's meaning unchanged and only saves the work.

There is a subtle case. `DecodeFrameForSize` may fail on the largest frame and fall back to another one. Then the digest belongs to the fallback, and a group with the same largest bytes but a different fallback would get the wrong answer. So `digestOf` records whether the chosen frame is the largest one, and I remember only outcomes where it is. Failures and empty results are never remembered. A group whose largest frame does not decode therefore still runs the full rule, and exceptions still surface in group order as they do now.

Hashing costs time too. A frame whose stored bytes are far bigger than its claimed pixels could make hashing and comparing cost more than the decode the budget is meant to bound. I only compare frames whose size is at most 4 × claim + 4096 bytes, roughly raw pixels plus a header. Collisions are handled by storing one frame per hash value with `try_emplace`, which keeps the first, and by always checking `sameBytes`. A lookup therefore compares bytes at most once, and a collision costs only a missed reuse. `sameBytes` short-circuits when both spans point at the same data. Two workers may decode identical bytes at the same moment before either has stored its result, which only duplicates work. The map stores `Bytes` views, so I still need to confirm that `frameBytes` returns data that outlives the run, which is probably the module image.

The header comment on `DigestGroups` should say that the icons come from one module and that reuse happens under this size bound. The stated guarantees must not change.

The fixture test needs to pin this down. Every tenth group should carry the same bytes as the group ten before it, stored in separate resources so that the byte comparison runs rather than the pointer shortcut, and their digests must match. Two groups should share the same undecodable largest bytes but have 16 × 16 fallback frames of different colours, and their digests must differ. The existing cases, a group without frames, a group that does not decode, and the 256 × 256 PNG listed as 16 × 16, should still give the same digests and budget behaviour.